When the file-info lookup follows a redirect that goes from an https address to a plain http one, it currently follows it. It should refuse instead, log why, and report no usable status. Separately, the HEAD request has no overall time limit, so a server that sends its header lines very slowly can hold the lookup open indefinitely. It should give up after about a minute.

Today getFileInfo drives its own redirect loop. Each pass sends a HEAD (CURLOPT_NOBODY) to info.finalUrl. On a redirect status with a Location header, it resolves that Location against the URL that answered. It checks only that the result parses, then moves on, whatever the scheme. Nothing compares the scheme of the old URL with the new one, so an https start can end up on http. On timing, the only limits probably come from the shared setup: a connect timeout and a low-speed rule of less than a byte per second. A peer that sends a byte now and then meets that rule and never trips it. I will set CURLOPT_TIMEOUT_MS on the HEAD handle only, at one minute. I will not put a total timeout in the shared setup, because the ranged GETs share it and can rightly run long. The slice engine watches their progress itself.

For redirects, I parse the resolved target once and reuse the result. If the current URL is secure and the target is not, I log the refusal, zero info.status and return. info.finalUrl stays at the last https URL. Dereferencing parseUrl(info.finalUrl) assumes the current URL parses, which probably holds because every URL the loop reaches has passed parsing; that still needs a look. The header comment should also state both behaviours. Tests should pin down these cases: an https-to-http redirect yields status 0; http-to-https and relative Locations are still followed; a HEAD that trickles bytes ends within about a minute.